The order-of-evaluation tests cover only the case where `||` or `&&` skips its right operand. They never check that a side effect in the left operand always runs, and runs exactly once. Both directions should be pinned so a regression in short-circuit evaluation shows up.

Today the short-circuit cases in kOrder are "true || ++x, x" and "false && x++, x", each expecting Integer 1. Since x reads as 1 there, it probably starts at 1 in the test environment. These cases prove the right operand is skipped. They would still pass if the evaluator dropped or duplicated a side effect in the left operand, which the table never exercises. I also want to look at the evaluator's `||` and `&&` handling to confirm it evaluates the left side once before deciding whether to skip.

Rather than add separate rows, I fold the mirrored form into each existing case. "true || ++x, ++x || true, x" and "false && x++, x++ && false, x" each expect Integer 2. The result only comes out right if the skipped operand leaves x alone and the left operand changes it exactly once. Prefix and postfix stay split between the two cases, so both increment forms run in left position. The rest of the table stays as it is, only rewrapped.